Opening a list window, especially the programs list, is slow on large tables. Filling the list walks the table one record at a time from the last to the first. Loading should read the valid records in a single pass. The list should still come out newest first, and a retry after a failure must not skip or repeat any row.

Today ListWindow::LoadData makes a table, moves to the last record, and steps back with MovePrevious. For each valid record it calls RowFor, and a `taken` flag keeps a retried step from listing a record twice. That is one positioned read per record. I am switching to ScanValid, which copies every valid record's bytes and number into buffers in one pass. Rows are then built newest first from those buffers, and a `made` counter lets a retry resume at the record that failed. To turn a buffered record into a row, the new virtual RowForRecord(SlotView, RecordTable&) by default loads the record into the table with TakeMembers and then calls RowFor, so windows I don't touch keep working.

The header for the programs window declares RowForRecord as an override, plus a private ProgramRow helper. RowFor and RowForRecord both build their row through ProgramRow, so the path, description, id and IconFor(path) icon come out the same either way. The override reads only the path and description from the SlotView and takes the id from the record number. That skips decoding the whole record. It assumes ProgramID equals the record number, which I should check. A test should check that the rows from both paths match for the same program, and that the list order is still newest first.